The native C++ sources in the tracer and pickling extension do not match the project's formatter. Some lines are wrapped by hand at odd points, trailing comments in the `Slot` struct are misaligned, there is a stray extra blank line, and `else`/`catch` sit on their own line after a closing brace in some files but not others. Every edit to these files therefore brings unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so that later reviews only show real edits.

This file defines the `Slot` type: its struct, `offer_call`, `Slot_new`, the member and getset tables, and `add_slot_type`. The code works. The trouble is the layout. It was wrapped by hand and does not match what the formatter gives at the 80-column limit. The trailing comment on `funcs` has one space fewer before it than the one on `pruned`, so the two do not line up. The ternary that computes `nvar` breaks after the `=` and not before the `?`. The `varkw` declaration runs past the limit. The `kwlist` initializer is padded to a column width that the formatter would choose differently. `PyArg_ParseTupleAndKeywords`, the `kwonly` member entry, the `func` getset entry, the `Py_tp_doc` entry and the `make_type` call are each wrapped at points the formatter would not pick. There is also a double blank line before `add_slot_type`.

No single bug causes this. The files were probably written by hand, or formatted with other settings, before the project settled on one style. The sibling files show the same thing. Some use `}` on its own line followed by `else {` or `catch (...) {`, while the formatter wants these cuddled as `} else {` and `} catch (...) {`. Some break ternaries and long calls wherever the author chose. So the work is to run the formatter over all the native sources and accept what it produces. Hand-fixing only the lines that look odd would miss cases and would leave the files still failing a check.

I am choosing to take the formatter's output as it is rather than hand-tune the places where it looks worse. One example is the `_PyLong_NumBits` comparison in another file, where a lone `0` ends up on its own line. I could restructure those expressions to read better, but that mixes logic edits into a whitespace-only change and makes review harder. A purely mechanical pass is one that a reviewer can check by running the same tool again.

The main risk is changing meaning by accident, so I will check the few places where tokens move across lines. Adjacent string literals in the `Py_tp_doc` text must still concatenate into the same docstring. The `kwlist` entries must stay in the same order with the closing `nullptr`, because `PyArg_ParseTupleAndKeywords` pairs them with the `"inpO!pU:Slot"` format and the output pointers by position. That format string must not be touched. The member table's `READONLY` flags and `offsetof` fields and the getset's trailing `nullptr` closure must stay in their slots. A comment reflowed in the pickling file, the one about `dispatch_table`, must keep its wording. Moving `{` and `}` around the `try`/`catch` in `push_entry` changes nothing semantically.

Nothing else has to change in code. Whether a formatter configuration or a CI step already exists to enforce this style still needs a look. If one does not, the cuddled-brace and wrapping choices seen here suggest what it must encode. It would be worth adding one, otherwise the files will drift again. Any tool-version pinning is a separate matter that I will leave alone here.

For verification there is no new behaviour to test. The extension should build cleanly, and the existing test suite should still pass unchanged, which confirms that the `Slot` constructor, vectorcall path and pickler initialisation behave as before. Running the formatter in check mode over these files afterwards should report no differences. That check, enforced in CI, is what keeps this fixed.